During start-up, the prefetch worker compiles the shader programs ahead of the loader. It keeps compiling even after one of those programs fails to compile. That failure ends the start-up once the loader reaches the program, so any further work by the worker is wasted. Worse, it can hold up the process's end, for instance while it waits on a helper that does not answer. When a program fails to compile, the worker should stop promptly, and the start-up should end without waiting on it.

Right now `StartupPrefetch::Run` checks `stopping_` under the mutex only once per file, before calling `Prepare`. For an `.hlsl` file, `Prepare` splits the text into sections and compiles the vertex program, if there is one, and then the pixel program, without looking at the results. A failed compile is simply stored in `programs`. The worker then moves on to the next file and keeps compiling. It stops only when `Stop()` sets `stopping_`, and even then it finishes the whole file in hand first. When the loader reaches the failed program it ends the start-up. Its wait for the worker can then be long, because the worker may be stuck in a compile that depends on something slow or unresponsive.

My plan is to move the locked read into a small `Stopping()` helper, which both `Run` and `Prepare` can use. Inside `Prepare`, a lambda compiles one section. It checks `Stopping()` first and returns without compiling if the worker is stopping. If `FAILED` is true for the result, it sets `stopping_` under the lock. The pixel compile of the same file is then skipped, and `Run` breaks out before the next file. I prefer this to having the loader tell the worker: the worker already holds the failed result, and it knows about the failure before the loader gets to it. The stopping point becomes "after the program in hand" rather than after the whole file, so the header comment needs the same update. The failed program stays in `programs`, so the loader can still use its error text.

Edge cases: a vertex failure has to skip the pixel compile. A stop requested during the vertex compile should also skip the pixel one. Image files are not affected. A test should check that after one failed compile, no later compile starts and `Stop()` returns without waiting for further files.